The HostileNames ReachNoOutputRaw test fails on Windows before it reaches any assertion. Its setup creates files whose names contain control characters, such as a newline, an escape, a carriage return and DEL, and Windows refuses such names, so every case in the test is lost. The cases built on hostile device names and serials do not depend on the file system and should still run everywhere. The cases that need a hostile file name should keep running wherever the platform allows those names, so the test passes on Windows without losing coverage elsewhere.

The test first makes a temp folder with a normal `code_data.bin`. It then writes an empty file named with `title` plus a newline, builds a path for a missing file holding bytes `\xa5\xbf` and an escape sequence, and creates a file named "big\r\x7f.bin" that it resizes to `MAX_DATABASE_SIZE + 1`. All of that happens before the loop over a fixed `const Case cases[]` array. On Windows, writing or creating a file whose name holds `\n`, `\r` or `\x1b` fails, so setup breaks and none of the six cases are checked. That includes `--list` and the two `--all` cases, which only need hostile serial or device names that the program under test supplies.

I plan to keep the three platform-neutral cases in the list for every platform, and to guard the hostile-file setup and its three cases with `#ifndef _WIN32`. For that, `cases` changes from a const array to a `std::vector<Case>`, so the guarded block can `push_back` its entries. An alternative is `GTEST_SKIP` on Windows, but that would also drop the `--list` and `--all` checks, which work there. Swapping in Windows-legal file names would no longer exercise control characters in file names, so I leave those cases as they are. The missing-file path is never created, and in principle it could stay outside the guard. But its name carries an escape byte, so I keep it with the others and document the reason in one comment.

The loop body and each case's `mustShow` string stay the same, so on POSIX the test still checks all six cases. On Windows it should run the three name-based cases and pass. The `good` file is still created unconditionally, since the `--all` cases need it.